The main window walks the whole settings table when it copies settings to and from its controls. Some settings, such as the bit depth for saved height maps, have no control in this window. Reading or applying settings should skip those and leave their values alone, rather than assume every entry has a widget.

Right now `ModelFromControls` and `ApplyModelToControls` loop over `SettingsTable()` and switch on `info.kind`. Every kind except `Version` goes straight to `Control<T>(info.controls[0])`. So any table entry whose control lives elsewhere, or does not exist yet, probably breaks that lookup. The new `SettingKind::HeightDepth` kind also needs a case in both switches. I could teach each branch to cope with a missing widget, but that spreads the check across every kind. A single guard at the top of the loop is simpler: if the first control's name has no matching `findChild<QWidget*>`, skip the entry. `Version` is exempt because it has no control and is carried in `versionText_`. `HeightDepth` joins `Version` as a no-op case, so this window never touches it even if a widget with that name turns up.

One thing still needs a look. `ModelFromControls` builds a fresh `SettingsModel`, so a skipped setting ends up with whatever default that type gives it, not a value carried over from earlier. Callers should merge or preserve those fields. A test should load a model with a non-default height depth, apply it, read it back, and check that the value survives and nothing fails.